A descriptor link in /proc is treated as a name today. Asked to write to /proc/<pid>/fd/N of another process, including through a spelling like /proc/$$/task/$$/fd/..//fd/3, or to /proc/<pid>/exe, the run can probably follow the link's text and create or replace a file under it. Such a path should only ever mean the descriptor. It is written in place when it is the same open file the run already holds. Otherwise it is refused before the run with one line saying what it leads to: a removed file, a pipe, a file, a folder, or a closed descriptor. Nothing under the link's text may be touched.

Today the output checks write in place an existing FIFO or character device, or the caller's own descriptor, spelled as /dev/stdout or /dev/fd/N, and the header comment says exactly that. A path into /proc/<pid>/fd of some other process, usually the parent shell, is probably walked like any other link. The kernel gives such a link a text like "/dir/dl (deleted)" or "pipe:[…]", and following that text as a path can make or replace a file the user never named. The same holds for the other per-process links, such as exe. That text is not a name. It is a report of what the kernel holds, and I want the run to treat it that way.

I won't match path strings like "/proc/" and "/fd/". The shell can spell the same list as /proc/$$/task/$$/fd/..//fd/3, and the walk resolves one folder at a time anyway. Instead I recognise the folder being walked. In descriptorList, it is a list of descriptors when its filesystem is proc (PROC_SUPER_MAGIC from fstatfs) and "." is the same inode as "../fd". A link found below the proc root (heldByKernel) is one whose text is no name. The links at the root, such as self and thread-self, stay ordinary text links, so /proc/self/fd/N still works.

When a name in such a list is reached, the question is whether the descriptor is the same open file as one the run started with. I find the owning process from ../stat (processOf). I compare open files probably with kcmp, since linux/kcmp.h comes in. Where that is not allowed, I fall back to what fdinfo gives: the offset and the status flags, masking out close-on-exec because it belongs to the descriptor, not the open file. If it matches, the run writes through its own descriptor. Otherwise it refuses, and descriptorKind names the target: "a pipe" for pipefs, "a removed file" for a regular file with no links, else kindOf. For that, kindOf needs "a character device". For exe and the like the message says it is "a link of /proc to what a process holds". A folder passed as --shots through /dev/fd/3 after rmdir should say it "is a folder that was removed".

There are nearby edge cases. A descriptor the caller closed can be reused by the run itself: it may be taken by the run's own folders, by an earlier output like --png, or by the shots' folder. So "--trace /dev/fd/3" with 3 closed must still say "descriptor 3 is closed" beside --png and beside --shots. Standard output redirected onto a shot's file must be refused with "--trace and the shot … name the same file". Elsewhere, the missing-folder message has to name the folder the path goes down to, not one a ".." climbs back from. The header comment also gains the /proc rule and the sticky rule for folders on the way to the shots.

The tests should pin all of this down. Each case runs in a fresh folder under bash, which writes its pid to a file so messages can be matched with {pid} substituted. The cases are: the parent's descriptor of a removed file, of a pipe, of an appended file reached through the thread's list, and of a folder as --shots. They also cover a descriptor the parent lacks, the exe of a copied sleep, and a removed held folder. Each must end 2 with exactly one line matching its pattern.

Each refusal test also checks that nothing changed: the folder holds only log, other, pid, prog and sub, prog still equals /bin/sleep, other is empty, and log is still "before\n". The one success case runs with stdout appended to log and passes /proc/$$/fd/1. It must end 0 and say nothing, and log must keep "before\n" followed by a whole trace, which proves it was written in place.